The self-play command's seating options (--active, --styles and --strengths) are meant to describe the three seats of the classic table, and their error messages say so. Now that the game supports more seats than that, these options no longer take three values. A correct three-value argument is rejected, and --active reads past the three flags it parses. The options should again accept exactly three values for seats one to three, as documented, and leave any further seats at their defaults.

Today parseSelfPlay and its helper parseStyles bound every seat loop by PlayerCount. That constant now covers every seat on the table; the movesPerPlayer test expects six entries. Three things go wrong. --active loops up to PlayerCount but indexes the result of parseTriple, which holds only three flags, so it reads past them. parseStyles accepts pairs only while p is below PlayerCount and succeeds only when p equals PlayerCount, so a three-pair argument like the documented form fails. --strengths has the same final check, p != PlayerCount, so "expert,standard,standard" gets the error that asks for exactly that input.

I could rewrite the options and their messages to take one value per seat for every seat. But the rest of the program treats three seats as the classic design: the new command, the setup sheet tabs, the strength block in saved games, and records that list only three players unless a later seat is active. So I bound these loops by a constant for the three design seats and keep the messages as they are. Seats past the third keep whatever initialGameState gives them, probably inactive; I still need to check that this is so, so self-play never sits a player nobody configured. The "at least two 1s" rule for --active stays a rule about the three flags.

Tests should check that three-value forms of each option parse and set seats one to three, that two or four values are rejected with the existing messages, and that seats beyond the third stay at their defaults after parsing.